The table of whole layer names in `file_function_from_layer_name` packs several entries onto each line, in a hand-aligned grid. This makes it hard to read, hard to extend, and it doesn't match how the formatter lays out other tables. Reflow it to one entry per line without changing any mapping.

`kWhole` pairs each whole layer name with a Gerber file function: "top" to top signal copper, "bottom" to bottom copper, then the bottom mask, bottom silk, top and bottom paste, and "ko" to the non-plated profile. The first rows hold three entries each, aligned with padding, while "ko" already sits alone on its line. That hand layout is what the formatter fights, and it makes adding or reviewing a row awkward. I am putting each `Name` on its own line with the trailing comma kept, so the formatter leaves it alone.

Nothing here changes behaviour. The strings, their order and the loop over `kWhole` all stay as they are. The same cleanup applies to the vocabulary and layer-word tables and to a few long test calls elsewhere, so I am doing those in the same pass. No new test is needed. The existing layer-name tests should keep passing unchanged, and that confirms the tables were only reflowed.